Getting a familiar gradient, such as the rainbow, a pride flag or a sunset, means looking up each colour and typing it out with --start, --via and --end every time. That is slow and easy to get wrong. I want named gradients that can be chosen with --preset NAME. Any --start, --end or --via given alongside should replace that part of the preset. I also want --list-presets to show every name with its description and colours, plus a coloured sample strip when it prints to a terminal. Unknown names and presets that cannot be used should fail clearly.

The tool currently builds a gradient only from --start, --end, the --via stops, --blend and --hue. The TestCli suite covers those through the table in run_data, where each row holds arguments, stdin, expected stdout, expected stderr and an exit code, plus a few separate slots such as help. Named presets and a listing are being added to the command line, so the suite needs rows that fix how they behave. The preset table keeps each preset's name, a description and its colours, and these tests should follow that table exactly.

Output that depends only on arguments goes in run_data, because that is where every other deterministic case lives. With --preset bi over "abcde" in legacy-hex, the first and last characters must land exactly on the flag's first and last colours, and the middle must pass through its middle colour. That shows the preset's colours are used as evenly spaced stops. Two more rows cover the override rules from the help text. In the first, --start white and --end black with bi over "abc" replace the ends but keep the preset's middle colour. In the second, --via black with pan replaces the middle stop but keeps pan's ends, and the --blend oklab given on the command line still applies.

Listing without a terminal also fits in run_data, since that runner pipes stdout. In that case the output should be plain text with no escape codes. Each line has the name padded to a fixed column, the description, a colon and the hex colours, in table order. Pinning the whole text also pins the order and spelling of all fourteen presets, which is worth it because users will type these names.

The error rows go with the other usage errors and expect exit code 2. "Pride" with a capital letter must be rejected, which fixes that names are case-sensitive. The message should quote the bad name and list the known names in table order. A preset combined with --blend steps must also fail, with a message naming the preset and saying it has colour stops. This matches the existing rule that --via cannot be used with --blend steps, since every preset has more than two colours.

The terminal sample cannot be tested through the normal runner, because stdout is never a terminal there. I use script(1) with -qec so the tool runs on a pseudo-terminal, with /dev/null as the transcript. Then I check the first rainbow line. It should start with the padded name and a 24-bit foreground escape for pure red on a full block. It should contain the violet escape, a block, a reset and two spaces before the description. The line should hold 24 blocks in total. The trans line should start on its light blue. I don't fix every intermediate colour, so the sampling inside the strip can change without breaking the test. Requiring more than 12 lines, and printing the output when that fails, makes a missing or different script binary easy to diagnose.

Besides the new rows, the new slot has to be declared among the private slots next to help. The help test already checks option names against the help text, so I should look at whether its list of names also needs --preset and --list-presets.